The serial pause helpers (busyPause, pauseBeforeRead, awaitNoticeText, pauseAfterWrite) sit in the flat kestrel namespace. The rest of the code is being split into sub-namespaces such as link, core, console and session. These helpers belong with the console's serial handling and should live in kestrel::console. They should still reach the port type and line-timing values in their new homes, so the layering is consistent and names don't collide.

Today this header forward-declares CommControl in plain kestrel and declares the four pause functions there. CommControl now lives in kestrel::link, so I need to forward-declare it in that namespace. Then I open kestrel::console for the functions and spell their parameters as link::CommControl. The default iterations argument stays kPauseIterations, declared alongside in the console namespace. I'm keeping the forward declaration instead of pulling in the CommControl header, so the include stays light.

The implementation file has to match. Its namespace becomes kestrel::console, and its using-directive becomes link::linetiming. It catches core::Failure in looksWhole. I'm also qualifying kSilentGap, kHeldUpGap, kPauseCap and sleepFor explicitly, which keeps lookup unambiguous. Callers still need a look: the comm event handler and the receive path are moving into console too, so their unqualified calls should still resolve. Anything outside console, though, has to qualify these names. A test only needs to pin down that the pause functions link and behave as before. Existing rig tests that use console::Console with link::CommControl probably cover that once they compile.